At the end of a batch run, the written archives need to reach the disk without the run waiting on data from unrelated programs. That means flushing each archive, its folder, and every folder between it and the output folder. Today the end-of-run flush covers only the folder that directly holds each archive. Nothing pins down whether the run ever flushes the whole file system, or whether `--move` removes a source before its archive is durable.

The killed-run-then-retry test is also slow and timing-dependent: it uses 3 MiB files and a 60-second wait.

Right now `SyncWrittenFolders` collects the distinct folders of the rows marked Written and calls `SyncArchiveFolder` on each one. With `--keep-tree`, an archive can sit several levels below the output folder. The new folders between the output and that archive are then never flushed. A crash could lose the entries that lead to an archive even though the archive itself was flushed. That matters most with `--move`, because the source is gone by then. The wanted rule is: every archive, and every folder on the way from it up to the output, is flushed before the exit and before its source is removed. The run must never use a whole-file-system sync, which would make it wait for other writers.

I want the test to watch system calls rather than call internals, because the property is about what reaches the kernel. Running the batch program under strace with `-f -y` and a trace filter for `sync`, `syncfs`, `fsync`, `fdatasync`, `unlink` and `unlinkat` gives line order across all threads, and `-y` gives paths for the descriptors. Several details follow from that.

- Paths in the trace are resolved, so the tree paths must be canonicalized first.
- A call that another thread interrupts prints as "<unfinished ...>", so the flush pattern has to accept both the closed form and the unfinished form.
- Comparing line indices gives the ordering: a flush must come before the unlink of that source.
- The check for `sync` or `syncfs` expects no match at all.
- The test skips when strace is not installed, since that is an environment gap, not a product failure.

The rows cover three cases: the flat layout, `--keep-tree` with nested sources (`in/deep/er/b.txt` makes a two-level walk), and `--move --keep-tree --report`. For each source I derive the archive name from `completeBaseName` plus ".ZIP" and the folder it should land in. I then walk up to `out`, requiring a flush of each folder on the way, before the removal when moving. `--move` is detected from the options, so the test also asserts that no unlink appears for any source when not moving.

On the program side, `SyncWrittenFolders` takes the output path. A helper walks each archive folder up to the cleaned absolute output root. It caches each intermediate folder's flush result, so shared parents are flushed once and a parent's failure is reported against every folder below it. The walk stops at the root and also stops if the folder is not under it, so it never climbs out of the output. The seen-folder check moves to a QSet. The per-process pending-flush accounting in the zip32 layer, and whether `--move` flushes before each removal, still need a look. This test only observes the results.

For `killedRunThenRetryMatchesACleanRun`, large files and a 60-second timer were a guess at "slow enough to kill midway". Instead I take a write lease on row 20. The run's open of that file blocks until I release it, and the kernel's lease-break time, 45 s by default, is far longer than the wait. So the kill always lands after the journal has rows and before the last row. SIGIO is ignored because a lease break signals the holder. A scope guard unlocks and closes the lease on any early return. After the kill I also assert that no `f20.ZIP` exists in the output, which proves the run was held there. Then I drop the lease before the retry. With timing no longer at stake, the files shrink to 96 KiB and the elapsed-time check goes.